The tile index command and the batch runner each keep their own copy of the same code that reads a file's size and modification time. Two copies can drift apart and change how a changed tile or input is detected. I want a single shared definition that both use. The tests also repeat a `with` argument helper in several places, and that should be shared too.

Right now the tile index command has a `FileStamp` struct and a `stampOf` function in its anonymous namespace. The batch runner has the same thing under the name `Stamp`. Both call `::stat`, treat any file that is not a regular file as missing, and turn `st_mtim` into nanoseconds since 1970. Both files include `<sys/stat.h>` only for this. If one copy changed, for example to handle times differently, the index and the batch resume check would stop agreeing about what "unchanged" means.

I'll move the struct and the function into a shared header and keep the `FileStamp` name. Both files drop their local copy and their `sys/stat` include, and the batch runner's `Stamp` uses become `FileStamp`. The value read from stat must stay exactly the same, because existing indexes and batch logs store these sizes and times. A test should pin down that a missing file or a directory gives exists false, and that size and nanosecond time match stat. In the tests, the copied `with` helper moves into the shared CLI test header as an inline function.